When a racer rides moving scenery, its exhaust smoke behaves wrongly. Today the whole smoke instance is carried, so its position moves with the scenery. What should happen is that the smoke is born at the exhaust tip in the world and left behind there. The puffs already emitted should ride along with the scenery, while the instance itself stays at the world origin and is re-placed every frame.

Right now `PlaceExhaust` sets `m_CarryPosition` from `racer.carried` on each exhaust smoke instance. Because the smoke's position is the world origin and its emitter origin is set to the tip every frame, carrying the position is the wrong thing to do. On moving scenery the instance's origin would be dragged along, while the particles already out are not moved. I'll switch the flag to `m_CarryParticles`, still driven by `racer.carried`, so carrying acts on the live puffs and not on the instance. I'll also add a comment saying that the smoke is left behind in the world. Any other emitters that set `m_CarryPosition` for the same kind of effect probably deserve a look too.

The placement test should check that `m_CarryParticles` follows the carried case and that `m_CarryPosition` stays 0. It should then add one particle at the tip, (1000, 0, -10), and call `TransformAttachedParticles` with a move of (0, 100, 0) and identity turns. After that, the puff should be at (1000, 100, -10) and the instance position should still be (0, 0, 0). This pins down that the motion reaches the particles and not the instance.